When XDG_CONFIG_HOME holds a relative path such as "config", the program takes it at face value. The settings file and the autostart entry then end up under whatever folder the program happens to be started from, so the same user can get different settings depending on the current directory, and an autostart entry can be written where the desktop never looks. The base directory rules say a relative value must be ignored. In that case the program should fall back to the usual place, .config in the home folder, for both the settings file and the autostart entry, and report those paths.

Today QtSettingsStore::filePath builds the settings path from QStandardPaths::writableLocation(GenericConfigLocation), then a slash, the application name and ".ini". Whatever Qt returns for that location is trusted as is. I'm not certain how every Qt version handles a relative XDG_CONFIG_HOME. A relative value, resolved against the working directory, is exactly the failure described. The autostart entry's folder is probably derived from the same config home somewhere else, so it has the same exposure.

I don't want to lean on Qt's behaviour here. I'd rather the program own one rule for "the user's config folder": use XDG_CONFIG_HOME only when it is absolute, otherwise use HOME plus "/.config". Settings and autostart should both ask that single place. That is why filePath should call a shared UserFolders::configHome() instead of QStandardPaths. Patching the two call sites separately would let them drift apart again. The autostart code still needs a look to make sure it goes through the same helper and doesn't compute its own folder. An empty XDG_CONFIG_HOME should fall back the same way a relative one does.

The one-shot tests start the real program with a controlled environment. runProgram currently clears the display variables and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home. I'll give it an optional list of "NAME=value" strings that are inserted last, so they override those defaults. Each string is split at the first '=', so values may contain '='. I'll also start the program with its working directory set to the temporary home. That way, if the fallback is ever broken, a relative "config" resolves inside the test folder instead of wherever the test runner sits, and nothing stray is written outside it.

The new data-driven test sets HOME to the temporary home and XDG_CONFIG_HOME to "config". It runs "--status" and "--autostart on" and expects exit code 0. For each run it checks that the output contains ": ", then the home path, then "/.config/Corvane DynDNS.ini" or "/.config/autostart/example.vexlin.CorvaneDynDNS.desktop" respectively. Matching the full absolute path pins both the fallback and the exact file names. If the relative value were honoured, the printed path would be under "config" rather than ".config" and the check would fail.

While I'm in the unknown-switch test, I'll change the probe from "--updat" to "--UPDATE". The test should stay about a plainly unknown switch. The case-changed spelling probably also pins that switch matching is exact and case-sensitive, not loose. The expectation stays the same: exit code 64, nothing on stdout, and "Usage: corvane-dyndns" on stderr.